Changing the file pattern in the file list filters whatever was read from the folder last time, so files that were deleted or created since then are shown wrongly until the user presses Refresh. A pattern change should show what is in the folder now. If the folder has disappeared in the meantime, the pattern should still apply to the last list rather than failing. The fix should not reread the folder on every pattern change. Changes made within the file system's timestamp resolution, including additions, removals, renames and removal of the folder itself, must not be missed.

Today `setPattern` on the file list filters the cached listing without touching the disk. The existing test states this on purpose: after `old.txt` is removed and `new.txt` is created, `*.txt` still shows `old.txt`, and only `Refresh()` brings in `new.txt`. Calling `setPath` with the same folder already rereads it. So the data is there to reread, but a pattern change never asks for it. The user sees a stale list whenever the folder changed between two filter choices.

I don't want every pattern change to relist the folder blindly, so I plan a small stamp type, `FolderStamp` in `platform/folderstamp.h`. `Take(folder)` records the folder's state when it is listed, and `Changed(folder)` says whether a reread is needed. A default-constructed stamp always answers changed, so a list that was never stamped gets read. The obvious design would compare the folder's modification time, but that is where the danger lies. The file system clock can be coarse, and a change that lands in the same tick as the last listing would look unchanged. So a stamp taken right after a change must keep saying changed until the folder has been quiet for longer than that resolution. After that, any change to the entries has to move the stamp: a file added, a file removed, a file renamed, or the folder deleted outright.

The folder vanishing needs a decision. If the stamp reports changed and the reread fails, `setPattern` should not fail or empty the view. It should apply the new pattern to the last list it has. The folder-missing handling, which moves to the nearest existing ancestor and tells the user once, belongs to the refresh paths. I'll check that those paths still do it, and that a pattern change doesn't add a second message.

The existing test gets renamed to say the pattern change shows what is on disk now. The `*.txt` change must give `new.txt` with no explicit `Refresh()`. Then I add `other.doc`, list with `*.*`, remove the folder, and switch to `*.doc`, which should still show `other.doc` from the last list. After that I rebuild the folder so the later `setPath` check, which expects `new.txt` and `newer.txt`, still holds.

A separate test pins down the stamp. It uses five folders, each holding `a.txt`: added, removed, renamed, gone and untouched. A default stamp reports changed, and a stamp taken straight after creation also reports changed. The test then polls every 50 ms, for at most 5 s, until fresh stamps on all folders stop reporting changed. This keeps the test free of any guess about the clock's resolution while still failing if the stamp never settles. Once settled, I take new stamps and make the four changes: write `b.txt`, remove `a.txt`, rename it to `c.txt`, and remove the folder. The first four stamps must report changed and the untouched one must not.